Verifying an AI research program register always rebuilds the whole report from its input. A caller that already has the rebuilt report pays for that rebuild twice. It should be able to compare an expected report against the one it holds and get the same receipt a full verification would give.

Today verify_ai_research_program_register calls build_ai_research_program_register on the input. It then compares the expected report with the recomputed one: it clears the receipt fingerprint on a copy of the expected report and fingerprints the rest. The build is a pure function of the input. So a caller that has already built the report from the same input, for example one that lends child verifications, gets nothing new from the second build. I can split the comparison into its own function, verify_ai_research_program_register_against, which takes the expected and recomputed reports. The existing verifier then builds the report and delegates to it. The comparison cannot fail the way the build can, so it returns a plain receipt rather than an EngineResult.

The test should prove that the two paths give equal receipts for several expected reports. The first is the intact report. The second is a copy with rawBranchAttemptCount bumped, whose stored fingerprint no longer matches its body. The third is that tampered report refingerprinted, so its fingerprint is consistent but its content differs from the rebuild. In each case the receipt from verified(input, expected) must equal the receipt from comparing expected against the rebuilt report.